The code generator keeps all per-function lowering state in a single `Fn` member. That member mixes unrelated things: alias tables, the inline-expansion stack and its prefix, guard nesting depth, per-function facts such as which arrays are variable-indexed, and the function and module names. Helpers like the member-store emitter reach straight into those fields, so no part can be reasoned about or narrowed on its own, and a save/restore done by hand (such as the pending construct target) is easy to get wrong. The member-store code should depend only on the narrow pieces it uses, with identical emitted code.

Today `MemberStores` touches `Gen.Fn` directly in several places. `AliasWalkEnd` and the alias-chain loop in `EmitFlattenedFieldStore` read `Gen.Fn.AliasMap`. The class-attribute path builds the global name from `Gen.Fn.Prefix`. The `self` field-store path looks up `Gen.Fn.Name` in `OutlinedMethods` and inspects `Gen.Fn.InlineStack`. The scoped instance-slot key is built from `ScopedNameText(Gen.Fn, ...)`. The conditional-store check reads `Gen.Fn.GuardDepth`, and `EmitValueStore` uses `Gen.Fn.InlinePrefix` and `Gen.Fn.Name` to find pointer element types and variable types. None of this needs the whole function state. Each call site needs one narrow slice of it.

The underlying problem is that `FunctionState` is one struct holding everything. Other code in the generator, for example `ForgetAliasesOfWrite`, takes the full struct even though it only needs the alias maps. I am splitting access into named accessors on the generator. `Aliases()` gives the alias tables, `Inline()` the inline-expansion state, `Nesting()` the guard depth, and `Facts()` the per-function facts. `FunctionName()`, `ModulePrefix()` and `InlinePrefix()` return the scalar identities, and `DeclaresGlobal()` answers the global-declaration question. In this file every `Gen.Fn.X` becomes the matching accessor, and the meaning of each expression stays the same. I could just add getters on `Fn` itself and leave the field public, but then nothing stops new code from reaching into the combined struct again. Routing everything through generator accessors means the struct can later be broken up without touching callers.

`ScopedNameText` currently takes the whole function state. I am changing it to take the inline prefix and the function name explicitly, because those two are all it uses to form the scoped view. Its other callers, such as the assignment visitor, have to be updated the same way, and I still need to look for any remaining users. Elsewhere, `ReadMemberOfHiddenLocal` saves and restores `PendingConstructTarget` by hand with `std::exchange`. That becomes a scoped `ConstructTargetAside` guard over the inline state, so an early exit can't leave the target cleared. That change belongs to the access code, not this file, but it comes from the same split.

There are edge cases to preserve exactly. For the `self` store, the chosen function `f` is the top of the inline stack only when the stack is non-empty and its `FunctionName` is non-empty; otherwise it is the current function. `inner` reuses `method` when `f` matches the current function. In `EmitValueStore` the lookup order is: the inline-prefixed name if the prefix is non-empty, then the local name if the function name is non-empty, then the bare name. `AliasWalkEnd` still returns `start` untouched when the alias map lacks it. The accessors must return references to live state, not copies. Otherwise the innermost-expansion lambda in `VisitMemberAccess`, which is asked again after nested expansions move stack entries, would read stale data. Likewise, `ScopedName`-style lookups must see the current prefix.

`FunctionName()` is called repeatedly in the `self` path, so it should be a cheap reference return. Concatenating `FunctionName() + ".self"` works as long as it returns a `std::string` reference.

Tests should confirm the generated IR is byte-identical before and after. The cases to cover are: a class attribute assignment with and without a declared class prefix; a `self.field` store in a by-ref outlined method, both directly and inside an inlined call of another by-ref method; a field store under a runtime branch, which must stay conditional; and a store through a typed pointer reached via an inline prefix. A `super()` call inside an inlined method also exercises the inline-stack owner-class path.